When the accuracy calculation stops because a recovery on some row is missing, the message always blames the recovery ("%") cell and puts the cursor there. Often that is wrong: the user left "Pesati" or "Trovati" empty, or typed zero in "Pesati", so no recovery can come out. The message should name the cell the user actually has to fix and select it. Its wording should match the other test windows. Every test window also needs to clear its results and chart without wiping the grid, and to give its current document without saving it to a file.

Today `Accu::calcolaRisultati` handles `RisultatoAccu::Stato::CellaVuota` in one way. It refuses with "Il recupero della riga %1 del livello %2 è vuoto o non contiene un numero." and points at column 3 of the failing row and level. The recovery in column 3 depends on "Pesati" in column 1 and "Trovati" in column 2. So when the real gap is one of those, the user is sent to the wrong cell and told something misleading. The stored result only gives the row and the level, not which input was missing. The fix is to look at that row's grid again when building the message.

I'll put this in a small const helper, `recuperoMancante(livello, riga)`, that reads the cells of `GridData[livello]` in a fixed order. If "Pesati" is empty, it reports an empty cell at column 1. If "Trovati" is empty, it reports column 2. If "Pesati" is exactly zero, it refuses with its own text, because the division cannot be done and "empty" would be false. Only when both amounts are present does it fall back to the recovery cell in column 3. Because of this order, a row with a zero "Pesati" and an empty "Trovati" reports the empty "Trovati" first. I think that is right, since the zero only matters once both values are there.

For the empty-cell cases I'll use `EsitoCalcolo::cellaVuota` rather than hand-written `rifiutato` texts. The other windows are moving to it too: Prec for its results, FinestraSerie for series values, and Tara for missing responses. That way every window words an empty cell the same way. Prec and FinestraSerie pass `false` as the second argument and Tara passes `true`. I'm not sure what that flag controls, so before picking `false` for Accu I should read what `cellaVuota` does with it. Prec ended with "Inserire il valore e ripetere il calcolo.", not Tara's "Impossibile calcolare i risultati", so `false` probably matches. The zero case stays a plain `rifiutato` with the level passed through.

The other two reshapes follow the pattern the sibling windows take. First, the part of new-document handling that only resets results moves into `risultatiVuoti`: it shows the `TestiNuovoDocumentoAccu` texts, resets `VtGrafAccu` and clears `m_chiaveGrafico`. `NuovoDocumento` calls it, so the graph reset now happens there and no longer in `nuovoDocumento` after `AggiornaGriglie`. Any caller of `NuovoDocumento` now gets a clean chart. Second, building a `DocumentoAccu` moves out of `WriAccuToFile` into a const `documentoAccu()`. Then the document can be had without writing, and `WriAccuToFile` just serializes it.

The constructor stops setting `IsModify = false` directly and calls `azzeraModifiche()`, as Prec, Tara and FinestraSerie do. Resetting the modified state then goes through one place in the shared window code, which may need more than a flag. I should check that this works before `documentoAccu()` has valid grids. Tara still sets `IsModify` directly inside its `NuovoDocumento`, so I won't assume the flag is gone everywhere.

A test should fill one level's grid and check the focus and kind of result for each case. An empty "Pesati" should give column 1. An empty "Trovati" with "Pesati" present should give column 2. A zero "Pesati" should give a refusal at column 1. Both amounts present with the recovery missing should give column 3. Each case must keep the right row and level. The test should also check that `documentoAccu()` matches what `WriAccuToFile` writes, and that after a new document the chart key is empty.